Stages can place things such as spikes, moving and crumbling platforms, hearts, the whip upgrade, gems and lanterns, but none of them ever appears in play. The factory's table of makers is empty, so each placed thing is silently skipped. Each kind should be built and work in a stage.

Today Makers() returns an empty static map. The comment above it says a kind without an entry is not made, so every placed thing is dropped, even though the kinds are described in the kinds list with their fields. The classes for each kind probably exist already. What is missing is the link from the kind's name to its maker. I add one entry per kind, using the existing MakerOf<T>() template, and include the matching headers. The keys have to match the kind names exactly: "spikes", "platform", "crumble", "heart", "whip", "gem", "lantern". A misspelt key would quietly drop that kind again.

Other pieces come with this. The spikes width is now described as tiles wide centred on x, the stage clear banner shows the gem count, and the missing-data test skips things.png and the thing sounds. Tests should build each kind through MakeThing in a small scene. They should check that a platform carries the hero along its path and that he can jump up through it. They should also check that a crumbling platform holds the hero until its delay runs out, and that spikes cost a heart and push him back.